The month sheets are stored as one CSV per person and month, but nothing in the code defines that naming rule in one place. Names are pieced together by hand where a sheet is written, and nothing can look at a file in a folder and say whether it is a sheet and whose and which month it is. I want a single rule that both builds the name and reads it back. It must cope with person names that contain spaces or digits, and it must reject files that only look similar, so that folder scans never pick up the wrong file.

Today a sheet's file name is assembled inline. The report fixture, for example, joins the person, NumberText of the two-digit year, NumberText of the month and ".csv". Any code that needs to go the other way, from a folder listing back to person, year and month, would have to repeat that format and its parsing. Two copies of one format can drift apart. I want one composer and one parser together in records/sheet_layout.h, beside ComposeHeaderRow. The fixture should call the composer instead of building the string itself.

For the parser I will read from the right. The last two space-separated numbers are the year and the month. Everything before the space that comes ahead of the year is the person, whatever it contains. Reading this way lets "山田 太郎 17 4.csv" and "Room 12 17 4.csv" work, since a person's name can hold spaces and numbers. The separator space before the year is required, so "17 7.csv" and "Taro17 7.csv" are not sheets. A name that is only that space, as in " 17 7.csv", gives an empty person. Padding spaces inside the person stay exactly as they are, so " Taro  0 4.csv" yields " Taro ".

The numbers must be written in their plain form, because the composer never pads them. "07", "017" and "100" are rejected. The month must fall in 1 through 12. A two-digit year maps into the 2000s, so 0 gives 2000 and 9 gives 2009. The extension must be exactly ".csv". A trailing ".bak", a ".txt" or a non-number such as "x" means the file is not a sheet. Because of these rules, composing the name from the parsed parts gives back exactly the original name. That round trip is the property I care most about.

The tests should check every accepted case against the expected person, year and month, and then compose the name again and compare it with the original. A second test should list the near misses and expect no match for each. While I am in these files, the includes move to project-relative paths such as records/ and tests/records/. Every test file that uses these headers probably needs the same update.